Loading the logic file parses the whole file into memory before any block is built, so a large file sits fully parsed next to the blocks built from it. Loading should read the file section by section instead. The resulting list, the Global values and the ids must stay the same as now, whatever order the sections appear in the file. A file that cannot be read to its end should give no blocks, as an unreadable file does.

Today CLogicBlockList::Load takes a CMyIniFileMem that holds the whole parsed file. It reads Logic_Realtime and VerzAktiv from [Global], then walks Control_0, Control_1, ... through Read_Logic_Control until a section has no UseIt. Factory rejects are skipped, and a block's Id is its section number. Holding the whole parse is what I want to avoid. I will switch the parameter to CIniReader, which hands out one section at a time, and build each block as soon as its section arrives. I could just reorder the file, but that would change the meaning of files whose sections are out of order. So a section that comes before its turn waits in a map keyed by its number. Only the first section of a given name counts. Names the number parser rejects, such as Control_01, are ignored.

Edge cases: [Global] may come after the blocks, and only its first instance is read. Sections after the list-ending one are dropped. On a read failure I clear the list, reset Logic_Realtime and restore the previous VerzAktiv. The test helper builds an in-memory reader. A new test should cover out-of-order sections, duplicate names, a leading zero, a list-ending section followed by more sections, and a trailing duplicate [Global]. The section-based Read_Logic_Control and the global reader need adding alongside this.